Several playback tests each declare their own small lambda that means "a shown (or video) frame on channel N", and some spell the same predicate inline. The copies are repetitive and can drift apart. The tests should use one shared way to say it, so they read the same and stay consistent.

In this test, a local lambda `on(ch)` returns a predicate that holds for events where IsShown(e) is true and e.channel equals ch. It is used with WaitFor and Count to wait for channel 0, check that channel 1 has nothing yet, and then wait for channel 1 once Display switches it on. Other tests repeat the same pattern. One playback test builds an IsVideo variant, and the same test writes an inline IsShown check for channel 31. Since the pattern is the same every time, I am putting one helper in the shared test header next to IsShown, IsVideo and IsAudio. It takes the channel and an optional kind predicate that defaults to IsShown.

With that default, this test can call On(0) and On(1) directly, and the video cases can pass IsVideo. I'm deliberately keeping the helper a plain function returning a lambda rather than a template, so a function pointer to the existing predicates fits. The behaviour must not change: the same channel and kind checks, and the same counts and timeouts. So the existing assertions themselves are what confirm the refactor is correct.